Parsing a line costs more than it should. Nearly every operand is a plain decimal number, yet each one goes through a retained decimal string that is made and kept on the token. Tokens built from several basic tokens also grow their list one push at a time. The goal is to evaluate large documents faster, with the same parsed values and the same results.

Today `ExpressionToken::create` pushes each retained basic token into `m_basicTokens` without reserving space first, so a long token reallocates as it grows. Reserving `basicTokens.size()` up front fixes that cheaply. The larger cost is in the number path. `decimalString()` strips thousands separators, turns the locale's decimal separator into ".", and converts prefixed numbers. It then keeps the result as a `PolyString` in `m_decimalString` through `fill`. The parser only needs that text once, to build the number. I want a way to write the same text into a caller's buffer without keeping it.

The new method returns false for anything that is not a number and for prefixed numbers, because base conversion stays on the existing path. For other numbers it walks the units of the string. It skips the locale's thousands separator and whatever `isNumberRunFiller` accepts, and maps the decimal separator to ".". If any resulting unit is 0x80 or above, it gives up and returns false, so that case still falls back to `decimalString()`. I should check that this filtering matches what `decimalString()` produces for plain numbers, probably through its plain-text step. A test should compare both routes on numbers that use locale separators and fillers. It should also check that non-ASCII digits and prefixed numbers still get their old values.